Three problems remain in how the AMQP client handles connections. When the broker closes the connection, our close-ok reply is often lost, because the socket is torn down before the reply leaves the process. When the connection is lost or re-established, a handler that deletes one channel object while another is being notified can crash the client. Publishing many or large messages in one event-loop turn lets outgoing frames pile up in memory with no limit. The client should answer the broker reliably, survive deletions made from its own signals, and keep memory use bounded when publishing heavily.

When the broker sends connection.close, handleConnectionMethod queues close-ok with sendMethod, calls our flush() and then drop(). Our flush() probably only moves the writer's frames into the QTcpSocket's buffer, and drop() then aborts the socket, so the bytes never get out. I call socket->flush() after our own flush(), guarded by a null check on socket, so Qt hands close-ok to the kernel before the abort. Waiting for bytesWritten would be cleaner, but drop() still has to run right away.

Both drop() and completeHandshake() copy channels.values() and call channel->channelNumber() on each pointer to check that it is still registered. That check reads the object before it knows the object is alive. In drop(), a slot connected to an earlier channel's connectionLost signal can delete a later channel, and the next pass then dereferences freed memory. completeHandshake() takes the same risk if anything during the loop deletes a channel. I copy the keys instead and look each number up again, skipping any that return null. Only registered, live objects are touched, and one that took over a number is treated as the current holder. drop() keeps its guard check after each channel because the client itself may be gone. completeHandshake() still reopens only channels in the Closed state.

sendContent always calls scheduleFlush(), so a loop of publishes in one turn keeps growing the writer's buffer. I flush at once when writer.size() exceeds FlushThreshold, set to 4 MiB, and otherwise keep the deferred flush so small bursts are still batched. Tests should pin down three things: close-ok reaches the peer after a broker close, a connectionLost slot that deletes another channel does not crash, and a long publish loop flushes before it returns.